The connector library misbehaves in two situations that real callers hit. When the host program calls it from several threads at once, the calls need to run one after another without corrupting the database. Each thread also needs to see only its own last error, not one left behind by another thread. Separately, a database whose file name contains spaces or characters such as '#', '%' or '?' has to open and work after a second Init just like a plain name does. Both cases should work and be covered by tests.

The library exposes a plain C-style API: Init, AddStatus, AddResult and RaceVtxLastError. The host may drive it from worker threads. If calls overlap, writes to the open database can interleave. A single shared last-error string also lets one thread's failure show up in another thread's RaceVtxLastError, or get wiped by another thread's success. I want the entry points serialised behind one lock, and the last error kept per thread, probably through thread-local storage. A per-thread database connection would be the other route, but that pushes the contention down into SQLite and would not make the error text per-thread anyway. I still need to check how Init switches files while other threads are waiting on the lock.

File names matter too. If the path is turned into a URI or connection string somewhere, '#', '%' and '?' would be read as fragment, escape or query, and spaces may break it as well. The existing two-file test in InitReadsTheDatumKeyAndASecondInitSwitchesFiles is the natural place to pin this. Its second fixture is therefore named "Race 2026 #1 50%?.db" and has to switch and read correctly. I still need to check how the path reaches the driver and encode it properly there.

The new test starts four threads that each call AddStatus five times on task 1 with a different pilot. All twenty rows must land in tblResult, and each thread's sum of returns must be 5. Thread 0 also calls AddResult with a NaN position. That call must not count, so thread 0 still sums to 5, and only thread 0's error may contain "Not a finite number". The other three threads must read an empty error. This pins down both the serialisation and the per-thread error.